Every benchmark program writes its own loop over otBenchRounds that runs one round of our side and then one round of the reference side. That same boilerplate is copied across the benchmarks, including this Modbus one against libmodbus. The alternating-rounds scheme should be stated once and shared, so that every comparison runs its two sides the same way.

Today this Modbus benchmark runs a loop of otBenchRounds passes. Each pass adds perRound divided by ourBatch's time to oursSide, then perRound divided by libmodbusBatch's time to refSide. The socket, Siemens, shared-memory, fifo and data-provider benchmarks each repeat the same loop by hand. Interleaving is what keeps slow drift in the machine from landing on one side only. That makes it a rule of the comparison, not a per-file detail, so it belongs next to otBenchSide in the shared bench header.

I'm adding a small template to that header. It takes two sides and two callables, each returning its round's figure, with a rounds count that defaults to otBenchRounds. It runs a's round first, then b's, exactly as the old loops did. Callables fit better than a loop macro because each benchmark's round calls differ in both arguments and arithmetic. Every main then swaps each of its loops for one call with lambdas capturing by reference. Ordering and round count stay the same, so printed figures and ratios should be unchanged. A test could check that each side gets exactly `rounds` values and that calls alternate a, b.